The command-line test file, like its neighbouring sources and tests, does not follow the project's formatting conventions. Its includes are out of order, one-line struct definitions are crammed onto a single line, trailing comments have inconsistent spacing, and short if/else branches are split across lines. The file should be brought in line with the house style so that formatting checks pass and later edits produce clean, review-friendly diffs. Test behaviour must stay exactly the same.

This file drifts from the house style in a few places. The project header include for mp3_builder comes before the platform file_util header instead of after it in sorted order. The Case struct in the ArgumentKinds test is written on one line. The comment on the "-sWf=/m.swf" case has three spaces before the slashes. In the Grammar test, the if/else that checks ui.messages is spread over four lines. The same patterns appear in the conversion tests, the JetReader tests and the argument classifier source. So this is one consistent formatting pass, not a one-off, and I want this file to match what the formatter produces elsewhere.

The formatter's choices are what I should follow here. It sorts includes within their block, puts each struct member on its own line, uses two spaces before a trailing comment, and allows short if/else statements on one line, as the reformatted classifyArgument branches show. Hand-tuning a different layout would be undone the next time the formatter runs, so I'll keep its output as it is.

Nothing semantic may move. The case table values, the EXPECT and ASSERT calls, the `<< label` streaming and the `continue` for jobless cases all stay as they are. Joining the if/else onto single lines keeps the same pairing, because each branch is still a single statement. No new test is needed. Success means the existing CommandLine and ProcessCommandLineTest suites build and pass unchanged, and the formatter reports no further edits to this file.